The instrument's editor-layout code lives in the global namespace and refers to editor types, editor enum constants and engine parameter indices by bare, unqualified names. Those names now belong to their own namespaces for the editor framework and the engine, so this code no longer states where a name comes from, and it risks clashing with other code that uses the same short names. I want the instrument layer placed in its own namespace, alongside its sibling control classes, with every editor and engine name qualified explicitly. The panel's layout and behaviour must stay exactly as they are.

Today this file defines the helpers `PanelTextStyle` and `Load`, plus `ORV::LayOutPanel` and its neighbours, all at global scope. They use `TextStyle`, `BitmapStrip`, `Graphics`, `TextControl`, `FaderControl` and `SwitchControl`, the constants `kTextNormal`, `kTextAlignCentre`, `kTextQualityDefault`, `kTextQualityClearType`, `kFaderVertical`, `kFaderHorizontal` and `kBlendNone`, and the parameter indices `kVivid`, `kAir`, `kRelease`, `kVolume`, `kMorphRate`, `kEnvelope` and `kMorphMode`, all unqualified. The only using-directive is `using namespace orvpanel`, which covers the panel geometry and skin-image constants.

The editor framework's names are moving into an `editor` namespace and the engine's parameter indices into an `engine` namespace. The sibling instrument files (`OrvPresetMenu`, `OrvOptionMenu`, `OrvSwitchMidiLearn`) are being wrapped in `orv::instrument` and qualify their names as `editor::Rect`, `editor::Control`, `editor::kItemChecked` and so on. This file declares `ORV` members, so it has to sit in the same namespace as the class. Otherwise the member definitions will not match their declarations once the header moves. I'll wrap the whole file, helpers included, in `namespace orv::instrument`. The anonymous namespace nests inside it.

I could add `using namespace editor;` and `using namespace engine;` at the top and touch almost nothing. I won't. That brings back the very ambiguity the namespaces are meant to remove, and the sibling files have already chosen explicit qualification, so I'll match them. Inside `orv::instrument`, a bare `editor::` or `engine::` probably resolves through the enclosing `orv` namespace. I still need to check that both namespaces really live under `orv` rather than at global scope. I'll keep `using namespace orvpanel`, because those layout constants are local to the instrument and heavily used. The sibling files still write `orvpanel::` explicitly, which is fine either way.

Some cases need care. The `VerticalFader` struct stores `parameter` as a plain `int` initialised from `engine::kVivid` and the rest. If the engine indices are an unscoped enum or plain ints, that still converts implicitly. If they became an `enum class`, the aggregate initialisation would fail to compile, so I'll confirm their type. The same goes for passing `engine::kEnvelope` and `engine::kMorphMode` to the `int paramIdx` constructor arguments. `EditorGraphics()` has to return `editor::Graphics*`, so that declaration in the header has to change too. `kProductVersionText` and the colour constants stay unqualified and must still resolve, either from file scope or the anonymous namespace. Reflowing long lines is cosmetic only.

Other places have to change with this: the header declaring `ORV`, with its `presetMenu` and `pad` members, and the headers for `OrvBall`, `OrvUtilityKick`, `OrvPresetMenu` and `OrvOptionMenu`, which all need to be inside `orv::instrument`. Any code outside the namespace that names `ORV` or these controls, such as plugin entry points and factory functions, will need qualification or a using-declaration. I'll search for those call sites.

No behaviour should change, so the main checks are that it builds cleanly on every supported compiler and that the existing tests still pass. A useful test would lay out the panel at each scale index and assert the same control count, positions and parameter indices as before. It would pin down that each vertical fader still binds to the right parameter, that the envelope fader binds to `kEnvelope` and that the morph switch binds to `kMorphMode`. This guards against a qualification slip that picks a same-named constant from the wrong namespace.